The startup test waits for the huge log's first load to begin by checking whether the file shows up as mapped in the process. The load may now read a file with plain reads rather than a mapping, so that check can miss a load that is running. The test should detect the load whichever way the file is read.

Right now the test sets the log to a sparse 1 TiB file and starts the app. It then waits up to 10 seconds for MapsFile(0, huge), which checks whether this process has part of the file mapped. Only after that does it check that the frame is visible and the first load is still pending. The reader now measures page faults per window. When a window lands in small pages, it reads the rest of the part with positioned reads. For tiny parts it skips mapping from the start. So a load can be in progress with no mapping at all, and the wait would time out even though nothing is wrong.

I'm switching to the shared helper IsReadingFile. It counts the load as under way if the file is mapped or if the read count has grown by more than 16 MB. Because this test runs in-process, the baseline has to come from BytesRead(0), taken before InitInstance, so that bytes read earlier are not counted. The live-update fixture needs the same fix.